The test APageLeftAloneOnTheDisplayIsNotPaintedAgain in PresetBrowserTest fails intermittently on slow machines, such as sanitizer builds on two cores. Its settle step treats the window as done after only a short quiet spell, so a late paint of the change shows up afterwards and is counted against the page. The settle step should wait until the change is truly fully painted, so the test stays reliable.

The paintWhatChanged lambda loops in 100 ms steps, calling swingMeters (100) and comparing window.paints before and after. It stops once the window has gone 300 ms without a paint, or after 5000 ms in total, so a page that keeps repainting cannot hang the test. On a loaded machine running under the sanitizers, the last paint caused by a change can come more than 300 ms after the previous one. The loop then ends too soon, and the test's later check that a page left alone is not painted again probably picks up that late paint as a failure.

I'm raising the quiet threshold from 300 ms to a full second and keeping the 5 s cap. Increasing the cap would not help, because the early exit is set by the quiet threshold. The cost is about 700 ms of extra waiting per settle on a fast machine. The loop can still reach 1000 ms of quiet well within 5 s, so the cap continues to catch a page that paints without end. I'm also updating the comment to say why a second of quiet is needed.